The board-identification tests model unlit nodes as dim rings brighter than the board face. Boards whose unlit nodes look like dark sockets, darker than the face, are not covered, and nothing checks that the shown board is still picked out in that case. The synthetic scene's option that drops a share of unlit cells does not describe this look and should be replaced by one that does. The tests should exercise dark sockets in the grey-image scoring and in the rendered three-board scene. They should also drop leftover debug printing, stop copying the lit-node rule, and state the rotation cases clearly.

The scoring test builds a grey image. It fills the ground with 40, paints listed nodes at 200, and paints every other node at 60, so an unlit node is a dim spot that is still brighter than the ground. The IdentifyBoard test renders a scene with the scene generator and scores three candidate boards against it. Neither test covers unlit nodes that are darker than the board face, and that is the case I want covered. The scene side is getting the matching switch: `empty_cells` in `SceneSpec` goes away, and `dark_unlit` takes its place. With it set, `paint_board` draws each unlit node as a single dark disc instead of the two-ring socket.

In the grey helper I change the unlit value from 60 to 25, so unlit nodes sit below the ground of 40. I update the comment above the helper to describe dark sockets. Any expectation that relied on unlit nodes being brighter than the ground would show up in the other scoring tests. The texture-based and brighter-centre tests still need a look to confirm they hold with 25, though the expected score vectors are probably unaffected, since dark sockets are simply not lit.

The rotation candidates need restating. The old comments placed the rotation at the hub, with cells like (0, -1) mapping to (1, 0). The new comment instead describes (u, v) → (v, -u) for 270 as taken about the cell centres, so cells (1, 1) and (1, 2) land on the lit (1, 0) and (2, 0). For rot-450, treated as 90, the same cells go to (0, 1) and (-1, 1), which are unlit. I give the -90, 270 and 450 cases the same input cells so each one shows its mapping directly. The rot-45 case stays as is, since a non-multiple of 90 is treated as 0.

For IdentifyBoard I set `spec.dark_unlit = true` so the shown board and the other boards all render with dark sockets. That makes the test cover the case the task is about. The candidate-cell lambda used to repeat the lit rule as `hash32(seed, i, j) % 100 < 28`, which would silently drift if the scene's rule changed. I call `scene::board_node_lit(seed, i, j)` instead so the candidates always match what is painted, and I keep the hub cell (10, 10) excluded. The leftover `PrintToString` call and the printf loop over the scores are debugging residue, so I delete them. `scene/canvas.h` appears unused in this test, so I drop the include and rely on `scene/scene.h`.

I also check the edge cases. The hub at cell (10, 10) is skipped both by the renderer and by the lambda. The other boards use seeds `board_seed + 1 + i`, so their patterns differ from seed 7. Candidates placed outside the image, like "outside" at (40, 40), still must not be sampled.

The tests should pin down a few things. In the grey image, dark sockets count as unlit and the lit-share ordering stays the same. Rotations by multiples of 90 map the cells as the comments state, and non-multiples act as 0. In the rendered scene with dark sockets, board-7 appears as `scores[1]` in the three returned scores. Its score must lead the better of the other two by at least 0.2, and it must sample more than 80 nodes.